The header list of batch preconditions says each one is checked where it is numbered in RecBatch.cpp. Preconditions 5 and 6 are actually checked elsewhere, including in the record file list, and those places carry no number. Mark them so a reader can trace each precondition to its checks.

Today the list's UseFile drops a freshly created server table object when batch->Met refuses it. That is the check for precondition 6: within a command, a server table is the one the command met first. SetValue has a similar check for precondition 5. When a change gets no answer from the server, it records it through batch->Unanswered(file, false) and stops. Both spots have explanatory comments, but neither carries a number. Because of that, the header's "checked where it is numbered" does not lead a reader here. RecBatch.cpp uses "(n)" prefixes for this, so I prefix those two comments with (6) and (5) in the same form.

I keep the wording of the comments and change only the line wrap where the prefix needs it. No logic changes. The header then has to name the other files that hold the checks for 5 and 6. Its text for 5 should also mention unanswered changes, and its text for 6 should describe Met. Met gets a new numbered comment, and the inserter's no-answer comment gets a number too. There is no behaviour to test. A grep for "(5)" and "(6)" should turn up each stated check.